Point value labels decide which points count as the area's minimum and maximum by comparing against the printed values. Today that comparison uses a generic format rather than the one the area's labels actually use, and it also applies to the sentinel for uncomputed values. Points whose labels read the same should be marked the same, and sentinel extremes should stay exactly as they are.

In pointValueLabels I take the extremes from areaValueRange and round-trip them through FormatAdaptive and StrToDouble, so that values that print alike get marked alike. The labels themselves are probably written with formatAreaValue, which can use a different precision for this area. When the two formats differ, a point can read the same as the minimum on screen and still not be marked, or the other way round. There is a second problem: if minimum or maximum is the not-computed sentinel, formatting and parsing it back can change its value, and then it no longer equals the marker that isNotComputedValue checks for.

My fix is one local lambda, asShown, used for both extremes. It returns the value unchanged when isNotComputedValue(area, value) is true. Otherwise it formats with formatAreaValue(area, value) and parses the result back with StrToDouble. The per-point comparisons inside the loop probably need to go through the same conversion, and I still need to check that. A test should cover two values that differ only beyond the area's printed precision and confirm both get the extreme mark. It should also cover an area whose extreme is the sentinel.